Several test and benchmark sources each declare their own small fakes: an input box that always answers "2", a messages sink that ignores everything, a clock frozen at one moment, and a temporary folder helper. The copies drift and clutter the files. The crash-durability test should draw these from one shared testing place instead of keeping private copies.

The crash test currently defines three private classes inside its anonymous namespace. AlwaysTwo answers every question with "2". Silent drops all messages. StillClock returns 0 seconds since midnight, the date "12-08-2026" and the time "20:00:00". The child process in recordForever builds these and hands them to RecordingServices along with DiskRecordFiles. The benchmarks already carry a near-identical "2" input and their own folder class, and they pull from a separate benchmarks namespace. I want one header, SteadyServices.h, in calctutor::testing, to hold the steady input, the silent messages and the still clock. Every consumer then uses the same definitions.

In this file I include the shared header, open calctutor::testing, delete the local classes, and construct SteadyInput, SilentMessages and StillClock in recordForever. The shared StillClock probably needs to return the same date and time as the local one, because the checker rebuilds entries from the files alone. I still need to confirm the shared values match what the checker expects. The benchmarks move off QuietServices.h at the same time. A test run should show that the checker still reconstructs every entry after the kills, which proves the shared fakes behave as the old local ones did.